The bounce command spells out the kit characters (Clean, Punchy, Warm, Lo-fi) by hand, both in its usage line and in its error message. It also reads `--kit-character` differently from the other commands: it wants the exact name, while elsewhere the names ignore case and the numbers 0 to 3 also work. `bounce --kit-character punchy` or `--kit-character 1` is refused even though the same value works in another command. `--kit-character` should accept the same values everywhere. Help and errors should always list the characters that exist, so that adding or renaming one cannot leave stale text behind.

Today bounce reads `--kit-character` with a `std::find_if` over `kKitCharacterNames` that compares for exact equality. The index it stores is the match's position in that array. The other command's `readCharacter` loops over the same names with `equalsIgnoreCase` and also accepts the index as a decimal string. So the two commands disagree on which values they accept. Both also hardcode "Clean, Punchy, Warm or Lo-fi" in their failure messages. Bounce repeats the names a third time, as "Clean|Punchy|Warm|Lo-fi", inside the constexpr `kBounceUsage`. On top of that, the names and the decay scales live in two parallel arrays. The shared header is turning those into a single `kKitCharacters` table, with the old arrays derived from it so existing readers keep working.

Rather than copy the lenient loop into bounce, I want one parser and one name-list formatter in a shared CLI header, `KitCharacterOption.h`. `kitCharacterFromArgument` returns an optional index. `kitCharacterNameList` builds the prose list and takes separators, so bounce can ask for the pipe-separated form. Both commands call them. The accepted spellings probably follow the old `readCharacter` rules, but I should check that before relying on bounce now taking lowercase names and indices. Bounce stores `static_cast<int>(*character)` into `options.kitCharacter`, the same integer it stored before.

The usage text can no longer be a single constexpr string, because the character list is now computed from the table. I'll keep everything after the kit characters' line as the constant `kBounceUsageAfterCharacters`. A small `printUsage(std::ostream&)` writes the first line with the generated list and then appends that constant. `usageError` prints its message and then calls `printUsage(std::cerr)`. The `--help` path calls `printUsage(std::cout)` and then still appends `patternOptionsHelp(PatternSource::generatedOrFile)`, so the order of the help output stays as it was. The other command's help line gets the same treatment: it takes its upper index bound from `kKitCharacters.size() - 1` and its default from the front entry.

Tests should pin down several things. Bounce should accept the values the other command accepts, at least a lowercase name and a numeric index, and map each to the right `kitCharacter`. It should reject an unknown value with a message that lists the names and quotes the bad input. The bounce usage line should contain the pipe-joined names in table order. The default list should read the same as the old hardcoded "Clean, Punchy, Warm or Lo-fi", so scripts that match on the message don't break.